The test sources carry no licence marker, and their layout is inconsistent. Trailing comment spacing, brace placement and line wrapping vary from file to file. Each test file should state its ISC licence in a machine-readable way and follow one shared formatting style, so tooling and reviewers see uniform code.

This test file for the off-screen view starts directly with its descriptive comment, so nothing in the file identifies its licence. I'll put an SPDX-License-Identifier line for ISC at the very top, ahead of the existing description, so scanners pick it up and the prose stays intact. The sibling test files get the same first line.

The only other difference here is wrapping. The EXPECT_EQ on s.view.OpenedURLs() is aligned under the opening parenthesis, and that no longer fits the shared style, so I'll break it after the parenthesis and indent the arguments. The other files change the same way: one space before trailing comments, opening braces on the class line, and packed initializer lists. None of this should change behaviour. The expected URL vector and the cursor checks stay exactly as they are, so the existing tests still pin down what matters. I don't need new cases, only to confirm that everything still builds and passes.